The wire names for job kinds and job statuses, and the Job record itself, are defined inside the jobs code. The outgoing records the engine sends need one shared source for those exact texts. Without it the page, the bridge and stored files can drift from what the engine writes.

Today to_text(JobKind) and job_kind_from_text look up a kJobKindTexts array local to the jobs code. The status texts sit in a separate kJobStatusTexts array beside the job titles, and JobStatus and Job are declared in the jobs header. I want the api layer to own these: the status enum and the Job struct become api declarations that the jobs header pulls in with using, and both conversion functions index into api::kJobKindNames and api::kJobStatusNames. I am not keeping local copies that mirror the api tables, because two tables would have to be kept in step by hand.

Behaviour has to stay the same. Both functions still index by the enum's underlying value. An unknown kind text still falls back to JobKind::Check. That only holds if the api arrays use the same order and spelling as the old ones, which I still need to check. Any other code that used the local arrays needs a look too. A test should write a full job and a bare job to JSON and pin the exact keys, how null differs from an absent key, and the number forms.